The window test sources do not match the project's formatter output. Trivial helpers such as open() and cleanup() are spread over four lines. Trailing comments are set off by two spaces. A few calls overrun the line limit. As a result, running the formatter over the tree leaves a diff in these tests. They should be reformatted to the house style without changing any behaviour, so formatting checks stay clean.

In the entry-window feedback test, open() and cleanup() each wrap a single statement in braces spread over four lines. open() returns tolvtest::openEntryWindow(fx_.ctx(), true) and cleanup() calls fx_.tearDown(). Meanwhile status() is already a one-liner, and the trailing comments after QVERIFY(stBi->hasFocus()) and the second mCheck6 trigger use two spaces. The sibling tests show the same patterns: import menus, FrmZepi, the safety test and the menu commands test. The likely cause is that the formatter config now allows short functions on one line and uses a single space before trailing comments. That config still needs a look. I will run the formatter across the test directory rather than hand-edit, so all files agree. Long QCOMPARE and writeEntryFile calls get rewrapped under the column limit. The #ifdef _WIN32 comment also tightens.

This is whitespace only. No assertion, string literal or argument changes, including the Japanese message texts. I need to check that the long strings stay byte-identical after rewrapping. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should produce no changes.